Copying a metafile to the clipboard currently flattens it to a bitmap, so pasting it back into a metafile or picture loses the vector records. Metafiles should survive a copy and paste intact. Other programs should still see an image. HasFormat should report metafile formats honestly.

Right now TClipboard::Assign turns any TGraphic or TPicture into a QImage through ImageOf and calls setImage. AssignTo reads only c->image() and hands a bitmap to a TBitmap or TPicture. HasFormat answers CF_PICTURE the same way as CF_BITMAP and CF_DIB, and returns false for CF_ENHMETAFILE and CF_METAFILEPICT. A TMetafile therefore round-trips as a raster image, and a TMetafile destination can't be pasted into at all. I'll put the metafile's Data() under its own MIME type, "image/emf". In the same QMimeData I'll also set image data drawn at the metafile's size, so other applications still get a picture. That is better than choosing one or the other. An empty metafile keeps the plain image path.

On paste, the metafile record is preferred for a TMetafile or TPicture destination. A TBitmap still takes the image. If SetData is given damaged bytes, I expect it raises EInvalidGraphic, and that should probably propagate rather than fall back to the image. CF_PICTURE becomes true for either an image or a metafile. The header comments need updating to match. Tests should cover the round trip of the metafile bytes, a TBitmap pasting the image, the HasFormat answers, and EConvertError when the clipboard is empty.